Several source files no longer match what the project's formatter produces. Some calls are wrapped even though they fit on one line. Some that are too long are wrapped the wrong way. Includes are out of order. As a result, any run of the formatter rewrites lines nobody meant to touch, and real changes get lost in that noise. I want these files to match the formatter's output exactly, with no change in behaviour.

The code in this file works: ArcMatrix fills the matrix from the separations between point longitudes, AspectTableText builds the heading string, and BindhuReportText appends one item per entry. Only the layout drifts from the formatter's rules. The m.Set call is split even though the joined form fits within the column limit. The heading literal continues its pieces aligned after the initializer instead of breaking after the equals sign. The Format call in the bindhu report splits its arguments at a different point than the formatter would. The other files show the same pattern: a QPrinter include out of alphabetical order, QVERIFY and QCOMPARE calls wrapped by hand, and one assignment that now runs too long.

I will run the formatter over the affected files rather than hand-edit them. That way the result is whatever the configuration yields, and a later run is a no-op. Adjusting the configuration to fit the existing code would be the other option. I reject it because the hand-wrapped lines are not consistent with each other. The encoded heading literal has to keep its byte sequences and its trailing comment exactly. Only the break points around it may move, so the produced string stays identical.

Nothing should change semantically, so no new test is needed. The existing table tests should still pass unchanged, including the saved-text comparison against AspectTableText and the arcs matrix check. A check that the formatter reports no differences is what pins this down.